With "Existente" chosen for the basin, the squares around the basin should be placed as soon as both the basin and the elevation are known, since the elevation's cell size gives the squares' side. Today this seems to depend on which file the user picks first, and perhaps on whether the form runs as the cequeaulink or the hydrocycle build. Placement should not depend on pick order in either build. An elevation in geographic degrees gives a square side under one unit and should be refused, with exactly one message in either order.

The squares' frame on the link form (edtCdrRsl, edtCdrXmn, edtCdrYmn, speCdrNCl, speCdrNRw, edtCdrXmx, edtCdrYmx) needs two inputs. The basin's bounds come from btnCncClick, and the elevation's cell size comes from btnAltClick, which is multiplied by the factor 10 to give the square side. My suspicion is that only one of these handlers does the placement, so picking in the other order leaves the fields untouched. I also suspect the hydrocycle build, entered through adjustAsModel, does not reach the same path as cequeaulink, which enters through rdbCncYes and rdbCncYesClick. I still need to read both handlers to confirm which one does the work today.

The cure is one placement step that both handlers call. It does nothing until both the basin and the elevation are set, and it fills every square field once they are. I prefer this to copying the computation into the second handler. Two copies would drift apart, and the degrees check would then run twice. If the check lives only inside that shared step, the refusal shows once, whichever pick completes the pair. The same step must also be reachable from the hydrocycle layout.

The expected numbers should come from the fixture and not from the code. Cnc.vct spans X 500100 to 500300 and Y 4000100 to 4000300. Alt.rst has cells of 25 m, so squares of 250. The west and south bounds round down to multiples of 250, giving 500000 and 4000000. One more square beyond that gives 499750 and 3999750. The span of 200 divided by 250 is 0, and adding 3 gives 3 squares a side. The far edges then land at 500500 and 4000500.

For the refusal case I add a second raster to the LinkForm fixture: Grados.rst. It uses the same elevations on a latlong frame from -99.5 to -99.0 and from 19.0 to 19.5, so its cells are 0.025 and its squares 0.25. The refusal text is "El lado del cuadro (0.25) es menor que 1 unidad: la altitud parece estar en grados". It has to read the same whether the basin or the elevation arrives last. When it fires, the square fields should simply not be checked, because nothing sensible can be placed.

The test is table-driven. Its rows cover both builds, both pick orders, and both elevations. For each row it builds a fresh TfrmWtrCqu with WA_DeleteOnClose turned off and sets the basin to "Existente" the way that build does. It then picks the two files in the row's order through a ScriptedUi from platform/ui/testing.hpp. For refused rows it declares the expected validation message up front, and it requires ui.verify() to return an empty string. I expect that to catch both a missing refusal and a doubled one, since an unexpected or repeated validation message would surface there. The new include is for this helper.

Still to check: whether picking a new elevation after the squares are placed should recompute them. The shared step would naturally do that, and I think that is right. I also need to confirm the basin bounds are read the same way for a .vct as for a .rst basin. The test only pins down the .vct case.